Any table name that contains a "]" breaks when it is written as a Jet-style bracketed name. The tokenizer ends the name at the first "]", so whatever follows in the name is read as SQL. A table called "x]; DROP TABLE victim; --" turns into a second statement, a trailing comment, or a UNION. The doubled "]]" convention should keep the whole name as one name, so opening a table from the list opens only that table. The translated SQLite or Postgres query should quote it as one identifier, and an unclosed name should be left as typed.

Right now the bracket branch of SqlTokenizer closes a name at the first "]" it sees. That means "[a]]b]" comes out as four tokens: the name "[a]", a punctuation "]", the word "b" and another "]". The existing tokenKinds row, "bracket ends at first ]", records exactly this. Because of it, nothing written in brackets can hold a "]". Any code that builds a query by putting a table name between brackets lets the rest of the name become live SQL once that first "]" is reached. The table list and the text-file connections probably build their queries this way, and they still need a look.

I am going to follow the rule Jet itself uses for names: inside brackets, "]]" stands for one literal "]", and a single "]" closes the name. I considered rejecting or stripping names that contain "]", but that would make real tables impossible to open. Switching those callers to double quotes is not enough either, because the Jet-facing code and the translator still expect brackets. Doubling keeps the token model unchanged: one B token, isClosedName() true for a properly closed name, and name() giving back the text with the doubling undone. To produce that form I want a single helper, SqlToken::bracket, which wraps a name in brackets and doubles every "]". Callers should not each escape names by hand.

The scanning rule has a few edge cases. "[a][b]" must still be two names, since the "]" there is followed by "[" and not by another "]". "[a]]]" is a single name whose text is "a]". A name like "]][" is the hard one: bracket(name) turns it into "[]]]][]". The scanner has to read two doubled pairs, then treat the literal "[" as part of the name, then take the last "]" as the close. "[sec].csv" starts with a bracket, and the quotes in "it's \"x\"" must pass through untouched, as the existing "quotes inside bracket" row already expects. If the input ends inside a doubled pair, as in "[x]]", nothing closes the name. The token is then not a closed name and the translator should leave "[x]]" exactly as written instead of guessing.

The translator has to turn a closed name into quoteIdentifier(name()) on the target dialect, which is what it already does for ordinary brackets. I expect that to carry over once name() undoes the doubling. A comment marker inside the name, as in "[x]] --]", must not hide the rest of the query from the TOP-to-LIMIT rewrite. The output should be "\"x] --\" WHERE a = 1 LIMIT 5".

For tests, I am replacing the old tokenKinds row with rows for a doubled "]" in the middle, two names side by side, and a doubled "]" at the end. I am adding a data-driven test that puts bracket(name) into "SELECT * FROM … WHERE 1 = 1". It checks that the kinds come out as W_P_W_B_W_N_P_N, that token 6 is a closed name whose name() equals the input, and that Translate with the SQLite dialect gives the same query with quoteIdentifier(name) in place.

The names I plan to test are plain, a second statement, a comment, a union, an inner bracket, a name that is already bracketed, only brackets, and quotes. The translate rows also need the two literal injection-shaped strings and the unclosed case. Beyond this file, the table list form and the text-file connection path should build their names with the new helper. Their tests should confirm that the victim table survives and that only the named table's rows come back.